The scene corpus files this example-scene test loads have moved into subdirectories of the corpus. As written, the test still looks for them at the corpus root, so it cannot find them and fails. It should load the files from where they now live so the test runs again.

The test PendulumAndBoxesRunsAndTheFailingSeedsLeaveNothingBehind walks three files. The first is the example scene under KELMAR_EXAMPLE_SCENES. The other two, scene_imports.px and scene_bad_references.px, are taken straight from the root of KELMAR_SCENE_CORPUS. The corpus is now split into subdirectories. The imports seed now lives at xml/scene_imports.px. The bad-references seed drops its "scene_" prefix and now lives at scene/bad_references.px. The old paths point at nothing, so the two failing-seed cases never get a real file.

The simplest fix is to update the two literals next to the corpus macro and leave the loop and its checks alone. The other option would be to add a new macro for each subdirectory, but that is more build plumbing than two paths are worth. The example path stays as it is. I still need to check that the build copies or references the corpus with its new layout, and that the moved files keep their content. If they do, the test keeps checking the same thing: that these failing seeds leave nothing behind in the world or the space.